When a language entry in the UI description (or in the cached copy of it) carries a code that cannot become wide text, such as the character reference "&#xD800;", building the language list fails. The entries around it are lost as well. Such an entry should simply be left out, and every other language should still be offered and named in its own words.

Right now ReadLanguageList pushes utf8_to_wide(entry.Attribute("value")) for every listed entry. ReadOwnLanguageName also calls utf8_to_wide on each entry's value while it looks for the last entry with the wanted code. The XML parser expands "&#xD800;" into the bytes of a lone surrogate. Those bytes pass the UTF-8 check, so the converter only fails later, throwing std::invalid_argument. That exception leaves the lambda inside ForEachListedLanguage, and the whole list fails because of one bad code. I'll put the conversion in one helper that returns an optional code, empty when the conversion throws. ReadLanguageList skips the empty ones. ReadOwnLanguageName compares the optional against the fallback, so a bad entry never matches and can't break the name lookup either. I would rather do this than catch the exception around the whole loop, because then the valid entries after the bad one would still be lost. Only invalid_argument is caught, so other failures still surface.

The test needs a bad entry placed between two good ones, "en" before and "de" after, with de's file giving text 2000 "Deutsch". It should check that ListLanguages doesn't throw and offers exactly en and de in order, and that LanguageName(u"de") is "Deutsch". It should run once with the list read from the description and once from the cached copy, since both paths go through the same reader.